When an I2C master transfer fails partway, the driver asks for a STOP and returns at once. If the caller then de-initialises the peripheral, which the OLED driver does after a failed page, the lines can be released before the STOP actually goes out. The bus is then left without a proper STOP. Every failed transaction should end with a real STOP on the bus before control returns.

In `fail()`, when SR2 shows we are still master (MSL set) and no STOP is already pending in CR1, the code sets `I2C_CR1_STOP` and then goes straight on to clear the AF/BERR/ARLO flags and return. The hardware only emits the STOP about one SCL period later, and clears the STOP bit in CR1 once it has done so. A caller that de-initialises right away, as the OLED path does after a failed page, can disable the peripheral inside that window. The tests allowed for this with a `closed()` helper that accepted either a STOP or a released bus. I want to remove that leniency and require `stopped`.

The fix is to poll CR1 until the STOP bit clears before returning. The wait needs a bound so that a stuck bus cannot hang the caller. I'll use `HAL_GetTick()` with a small constant of 2 ms, which is far longer than one SCL period at any supported rate. The tick comparison uses unsigned subtraction so it survives wraparound. The loop only runs in the MSL branch, so the START-pending branch is unaffected. The tests should assert that every failed transaction, including a NACK inside a page, ends with STOP before de-initialisation.